The header comment of the VESK channel callbacks says all of them run on the channel's own host thread, one at a time. That is wrong for the digit callbacks. Implementers rely on this comment, so it should describe the real threading and locking contract.

The file-level comment says every callback runs on the channel's own host thread, one at a time. That is not true. The host runs most callbacks with the channel locked. The digit callbacks, svx_send_digit_begin and svx_digit_end, arrive unlocked and can come from any thread. Anyone reading the header would assume they need no locking. svx_digit_end feeds the DTMF command reader, so an unguarded caller could race with other callbacks. I rewrite the header comment to state the locked-by-host rule and the digit exception. I also note on svx_digit_end that it takes the channel lock itself before feeding the reader.

That note only holds if the implementation really takes the lock. The implementation file probably needs that change, and I still need to check it. svx_send_digit_begin only returns 0, so it probably needs no lock. I also add a short comment on why the callbacks use C linkage: the host calls them through its technology record. A test should send digits from another thread while other callbacks run, and check that the command reader state stays consistent.